Charts ignore the chosen unit system. With `--units si`, the report text switches to SI, but the Ts, hs and ph diagrams are still drawn in °C, bar, kJ/kg and kJ/(kg K). That covers the axis titles and ticks, the isobar and isotherm labels, the legend and the line under each mark. A reader then sees two unit systems on one page.

In SI, each chart should show the same frame in K, Pa, J/kg and J/(kg K). Line labels should be round numbers in the unit shown. Numbers should stay narrow, for example "1e6" rather than "1e+06".

Today every part of the chart code assumes engineering units. `place_on` turns a state into chart values by hand: it divides s and h by 1e3, subtracts `kelvin_at_0C` from T and divides p by 1e5. `layout_of` returns frames written in those units. `axes` hard-codes titles such as "temperature T, °C" with steps of 100, 1 and 500. `lines_of` stores `isobars_bar` and `isotherms_C`. The legend says "isobars, bar". `key_text` and `value_text` always ask for `unit_system::eng`. The view's `units` is never consulted, so nothing on the chart can follow `--units si`.

I want one rule, "a diagram's axes show these quantities in the view's units", to drive everything. Each chart kind maps to an x quantity and a y quantity: entropy or energy on x, and temperature, energy or pressure on y. I convert through `output_unit`, `to_si` and `from_si`. That way `place_on` just reads the state's SI values in the view's unit, and `layout_of(kind, units)` converts the engineering frame. Writing a second set of SI frames would let the two drift apart. The axis step is likewise defined once in SI (100 K, 1e3 J/(kg K), 5e5 J/kg) and divided by the unit's scale. This gives the old 100, 1 and 500 in engineering units and round steps in SI. Titles and legend entries take the unit symbol from `output_unit` instead of literals.

The line values are trickier. Isobars at round bar values stay round in Pa, so in SI I reuse the engineering list and convert it. Isotherms at round °C would become 373.15 K and similar, which make ugly labels. For hs and ph in SI I therefore give round kelvin lists instead. The Ts chart draws no isotherms, so its empty list needs no SI version. Labels are built from the value in the shown unit plus that unit's symbol, and converted to SI only to trace the line.

`round_number` needs to change as well. With "%g", 1e6 Pa prints as "1e+06", which is wide on a pressure axis and in labels. I switch to "%.5g", drop a '+', and strip leading exponent zeros after an optional '-'. The `digits + 1 < s.size()` bound always leaves at least one exponent digit. A negative exponent keeps its sign, so "1e-05" becomes "1e-5".

This also changes engineering output slightly: five significant digits instead of six. `value_text` now goes through the same function, so key lines gain the short exponent form too. I think five digits match what `value_text` already printed, so that is acceptable.

Callers of `layout_of` must now pass the units. `legend` takes the whole view so it can read `units`. `chart_svg` passes `kind.units` to `lines_of`.

Tests should check that marks land within a pixel of their published states in both systems. For that, the expected SI frame has to be written independently: K offset by 273.15, kJ times 1e3, bar times 1e5. The engineering frame should stay as before. `round_number` deserves direct checks on 1e5, 1e-5, 0 and -0, and on values that need five digits.